Sizing a diode light and centring it on a point is written out by hand in several places. The button and switch components repeat it in their light-placement code, and the clipper/USB diode components keep a private copy that only accepts one diode type. There is also a local helper for finding a component's centre that duplicates what JUCE already provides. I want one shared way to place a light, usable by any component, so these layouts stay consistent.

Right now PLEMVO_ButtonComp::placeLights and VQ_Switch_PLEMVO::placePositionLight each call setSize (size, size) followed by setCentrePosition (centre) on every light. The clipper and USB diode file has a namespace-local placeLight that does exactly this, but only for a ButtonDiode&. That narrow type is why it can't be reused. The switch's darkDiodes and lightDiodes entries are probably not all ButtonDiodes, and even in the button the dark diode needs a static_cast to ButtonDiode*. I'll move the helper into VQ_Layout, declare it in the header next to boldFont and textWidth, and have it take a juce::Component&. Then every call site can use it without casts. The order of the two calls stays the same: set the size first, then centre, because centring depends on the current size.

While I'm in this file, the anonymous centreOf helper can go. updateLightDiode can use dark->getBounds().getCentre() instead. I still need to check that this integer centre matches getX() + getWidth() / 2 for odd widths, so the light doesn't shift by a pixel. In placePositionLight the nullptr check on each light stays. ClipperDiodes::resized and UsbDiode::resized switch to the qualified VQ_Layout::placeLight. A test should check that a placed light ends up size by size and centred on the given point, and that the switch's light diode still lines up with the selected dark diode.